The alert announcer and the alert list each shorten long text with their own copy of the same cut. The copies disagree when the limit is very small: a limit of zero or less can give back more than was asked for. Both should shorten text the same way, never exceed the limit, and never split a surrogate pair.

Today `OneLine` flattens control and separator characters to spaces, simplifies the result, and then cuts it to `max - 1` characters plus an ellipsis, stepping back one place so a high surrogate is not left without its pair. `TSimAlertModel::ShownDescription` does nearly the same, but clamps the cut with `std::max(1, chars - 1)`. In `OneLine` a limit of zero or less gives a negative cut. I believe `left` then returns the whole string, so the result ends up longer than the limit. I will move the rule into `zkOutsideText` next to `MarkupEscaped`, which already holds helpers for outgoing text. There a limit of zero or less returns an empty string, and a limit of one returns only the ellipsis. Both callers will use it, and `OneLine` keeps its flattening step.

A test should cover these cases: text that fits is returned whole, a plain cut, a cut that would fall inside a surrogate pair, a pair that fits just before the ellipsis, and the limits one and zero. I will also correct the comment in `Flush`. Only the label goes through an empty text; the name is left alone.